When the connection to the PostgreSQL server breaks while a measurement is being saved, the workstation cannot tell whether the measurement reached the server. Today the failed commit is simply reported as an error. The operator may then enter the measurement again and create a duplicate, or believe it is missing when it is actually stored. After reconnecting, the workstation also goes on showing stale data, because it never learns what other workstations changed while it was cut off. A save whose answer was lost should be settled against the server where possible, and the view should be refreshed after a reconnect.

Today `connection()` reuses `m_db` as long as it is open. Otherwise it opens a new one, ensures the schema, reads the server process id with its own query, and starts listening only if the listener is not already open. `run()` catches any `KavioError`, calls `dropIfLost()`, which probes with `SELECT 1` and closes both connections if the probe fails, and rethrows. A failed `COMMIT` used to roll back and throw, with no way to tell a refused commit from one that was cut off on the wire. Yet the second case may already be committed on the server.

The connection now separates those cases. A server commit failure that survives a probe is a refusal. Otherwise the connection is marked broken and throws `ServerConnectionLost` with the outcome unknown. The connection also knows its own backend pid and whether it is usable. So in this repository `connection()` has to check `usable()` rather than `isOpen()`. It should release and reopen a broken connection and take the pid from `db.serverProcess()`. Because `release()` has already closed the listener, it must always call `listen()` when `m_changed` is set. When it is reconnecting rather than opening for the first time, it must also queue `m_changed` on the application, because notifications sent during the outage never arrived. `run()` catches `ServerConnectionLost` first and remembers the lost backend pid in `m_lostProcess` before releasing. For any other error, `dropIfLost()` now returns whether the connection died. If it did, the error becomes a `ServerConnectionLost` marked as rolled back, since the break came before any commit.

Settling is the core of the work. Looking for the row right after reconnecting is not enough. The old backend may still be alive and finish its commit after the lookup has reported the row missing. So `settleLostCommit` first ends the old session by its pid. It then polls until that session no longer appears, or until the deadline passes. Only after that does it run the caller's `find`. At that point the transaction has either landed or been rolled back for good. The whole attempt runs under a deadline of `m_address.commitCheckSeconds`. Each failure releases the connection, pauses 250 ms and retries. If the deadline expires, it logs a warning and rethrows the original `lost`, so the operator still sees an honest "unknown".

Edge cases: `dropIfLost()` has to handle a handle that is already closed, which is why it checks `isOpen()` before probing. `rollback()` on a closed server connection must do nothing. The statements for ending and checking a session still need to exist in the server statement set. `ConnectedRepository` has to wrap its stores in `settled` with a matching lookup.

Tests should cover several cases. A commit cut off after reaching the server must settle to Stored, and one cut off before must settle to not stored. A refused commit must stay a plain error. After a reconnect, `m_changed` must fire once. When the server stays unreachable, the original lost error must come back once the deadline passes.